A render that uses the shared warm LibreOffice instance has to queue behind any other render already using it. Nothing in the PDF export tests says how long such a render may wait, or what it leaves behind when it gives up. A render should wait for the instance only within its own time limit. If the limit runs out, it should fail with a document error and leave no output, no temporary files and no lock of its own. A render queued behind another should start as soon as the other lets go, so queued jobs neither hang nor fail for no reason.

Renders share the warm instance by taking an exclusive lock on a file in the instance's folder; the test will open `use.lock` under `warmFolder(options)`. I need to pin down two things: a render queued on that lock respects `options.timeout`, and it never leaves the lock held afterwards. The existing tests use shell scripts in place of LibreOffice, so I can reproduce the queueing without a real office. I take the lock myself with `open` and `flock(LOCK_EX)` on that file before calling `exportPdf`, so I need `<fcntl.h>` and `<sys/file.h>`.

For the fake I use a script that exits 1 when `$LISTENER` is set and otherwise writes a cold PDF. The warm path can never answer, so whatever gets rendered comes through the ordinary cold conversion. With a one-second timeout and the lock held, `exportPdf` has to throw `DocumentError`. The wait should land between 900 ms and 5 s: long enough to show it really waited for its limit, short enough to show it did not hang. After that, `out.pdf` must not exist and `leftovers()` must be zero.

The second half checks the hand-off. I raise the timeout to 20 s and start a thread that releases the lock after 300 ms. I call `exportPdf` while the lock is still held, so the render is truly queued when it gets the lock. It must then produce the output with no leftovers. The thread is joined and my descriptor closed before I check anything else.

Last, I want to be sure nothing still holds the lock: not the render that finished, and not the waiter that gave up earlier. I reopen the file and try a non-blocking exclusive `flock`, retrying up to 100 times with 20 ms pauses. That tolerates a brief delay before the lock is let go without hiding one that is never let go. The warm instance may have been started along the way, so I end with `instanceEnds(warmFolder(options), 10s)` to keep later tests clean. Whether the export code already bounds the lock wait by the timeout, and cleans up its work folder when it gives up, still needs a look while I write this. If it does not, the test will show it.